The comment above readPast in the serial-port internals header is wrapped badly. One line runs far past the width of the lines around it, and the sentence split across lines makes it hard to read. Reflow it to the usual width so the contract on when readPast may be called reads cleanly.

The comment on readPast says three things. It reads the device directly, up to size bytes. It returns 0 when the device is empty and -1 on failure, and a failure is left for the port's own read to report, always so where there is no tty. It may only be called where the port cannot be about to read as well, meaning in its readyRead or with its notifier off, because a port read that finds the device empty would count as a lost device. The parenthetical about the tty sits on the second line, which runs long, and "Only where the port cannot be" hangs off its end. I'll break after the parenthetical and start the restriction on its own line, so each idea begins cleanly.

Only the wording layout changes. The text, the declaration and the function's behaviour stay exactly as they are, so no test is affected. The small tidy-ups in the console view file, an unused include and a blank line, are separate cleanup and need nothing from this header.